The automated layout checks miss two kinds of flaws that users notice at once. First, Tab can jump backwards between the fields of a form when other controls sit between them in the focus chain or the fields have different parents, and fields on tab pages other than the first are not checked for Tab order at all. Second, grids can show money amounts left-aligned, and the last column can stop short and leave an empty strip when the view's columns are fitted to their contents. The checks should report all of these, so that forms and grids read like ledgers.

Today `tabOrder` walks the focus chain of the window and compares only neighbouring entries, and only when the two share a parent widget. Pairs with different parents are skipped as "another group". So if a button or a grid sits between two fields in the chain, or two fields of one group box are nested in different inner layout widgets, a backwards jump between them is never reported. Spin boxes and editable combo boxes add a further problem: whichever of the box or its inner line edit the chain holds, the check should compare the box a person types into, not some inner part of it.

I will add a second pass over the same chain. For each entry I climb from it through any `QAbstractSpinBox` or `QComboBox` parents to the outer box. I keep only real input boxes: line edits, combos, spin boxes, text edits, check boxes and radio buttons. I assign each box to its reading group, which is the nearest `QGroupBox`, or a tab page (a child of the `QStackedWidget` inside a `QTabWidget`), or else the window. Per group I remember the last box Tab reached and require that it `readsBefore` the new one, regardless of what lies between them in the chain. The `previous != box` guard matters because a box and its own line edit can both appear in the chain, and a box compared with itself would fail `readsBefore`, since the left edges are equal. I pull the mapping to window coordinates into one lambda so that both passes measure positions the same way. I keep the existing pairwise check as it is.

The chain keeps only visible widgets, so fields on tab pages other than the current one are never checked. `layoutFaults` already switches through each tab and runs the other checks per page. I will call `tabOrder` there too. A side effect is that faults on the always-visible part of the window may be reported once per page. I accept that for now, but it needs a look if it turns out to be noisy.

In `gridColumns` I add two checks. The first: if the header has `stretchLastSection` set but `header->length()` is less than the viewport width minus one pixel, the last column is not taking the leftover room. This happens once `resizeColumnsToContents` has set explicit widths. The one-pixel slack absorbs rounding. The second: a column whose display text matches the Brazilian amount pattern (an optional minus sign, an optional "R$", dot-separated thousands, a comma and two decimals) must carry `Qt::AlignRight` in its `TextAlignmentRole`. I report this once per column so fifty rows do not flood the list of faults.

These checks will catch real faults, so the grid model has to follow along. `DataGridModel` should answer right alignment for double fields and double values. After fitting or widening its columns it should hand the last column the remaining room again, never less than its content width. Toggling `setStretchLastSection` off and on is probably the least intrusive way to make the header recompute that width.

Tests should open the secondary windows reached from buttons of the menu windows, not only the menu windows themselves: sessions, the clinical record, barcode, treatments and payment booklets. Some of them need seeded rows so that their grids show amounts and real widths. They should assert that `layoutFaults` comes back empty. That pins down the Tab order across groups and tab pages, right-aligned amounts, and the last column filling the viewport.